When writing the player's settings file fails, for example because the folder is read-only or the disk is full, the window says nothing and the player thinks their choice was kept. The window should tell them for a while, over the picture, whenever a save fails. Separately, the first-start hint about where the help is stays up for its full time even after the player has clearly started pressing keys, and it should go as soon as a key or gamepad button is pressed. The check of whether the first page is still black also looks at every byte on each pass of the opening wipe, and should cost less.

The picture code picks one overlay per frame in wanted_overlay: the focus-lost notice when the clock is held by focus, otherwise the hint while now is before hint_until, otherwise nothing. overlay_deadline gives the renderer's wait the single moment the hint ends, or NEVER. Nothing in this file knows when the settings could not be written, so a failed save never appears on screen. The settings code is gaining a count of failed saves, failed_settings_saves(), and I will watch that count rather than have the settings code call into the picture. That keeps settings free of any window dependency, and it still works when the harness runs without a window.

I keep failed_saves_told as the count already reported, together with not_saved_until. When the count moves past what was told, I record the new count and set not_saved_until to now plus NOT_SAVED_SHOWN_FOR, which is eight seconds. A second failure while the line is up restarts the timer. The check has to run both in picture_changed, so the wait loop notices the new overlay and repaints, and in update_texture, so the texture is built with it. open_picture sets the told count to the current value. That way failures from before the window opened, or from an earlier window, are not replayed. In wanted_overlay the NOT_SAVED overlay sits below focus-lost and above the hint: losing focus matters more, and the save failure matters more than a reminder about help. overlay_deadline must now return the earlier of the two pending ends that are still in the future. Otherwise the loop would sleep past the end of the not-saved line. A hint that ends while the not-saved line is still showing causes no visible change, but waking early for it does no harm.

For the hint, I add close_hint(), which sets hint_until to 0. The window events call it on any key, and for the gamepad only once a button actually maps to something. Because picture_changed compares the wanted overlay with shown_overlay, clearing the hint triggers the repaint on its own. The NOT_SAVED overlay, the Overlay enum value and its drawing live outside this file and still need checking.

pass_changes_picture runs std::any_of over SCREEN_PIXELS bytes each pass while nothing has been presented. I replace it with page_is_black, which ORs eight 64-bit words per 64-byte block, using memcpy so alignment does not matter. A static_assert pins SCREEN_PIXELS to a multiple of 64, so no tail loop is needed. The function stops early as soon as it finds a lit block, and the result is the same as before.

Edge cases: a failure at the same moment the window opens is absorbed into the starting count and not shown. I accept that, since the window was not up to show it anyway. If the count were ever to go down, the inequality still triggers the line, which is harmless.

Tests should check that a save failure after the window opens shows the not-saved overlay until eight seconds pass and that the deadline reports its end. They should check that with both the hint and the not-saved line pending, the deadline is the earlier one. They should check that a key press drops the hint at once, that failures from before open_picture are not shown, and that page_is_black agrees with a byte-by-byte check, including a single lit byte in the last block.